When a go line carries one thing the engine cannot use, such as an unknown word, a number it cannot read, nodes 0, a mate count out of range, an empty searchmoves or a move that is not legal in the position, the whole line is thrown away. The engine then never sends a bestmove, and the interface waits for one indefinitely. Instead, only the bad part should be dropped and reported, and the rest of the line should run. If what remains sets no limit, the engine should still end on its own after a short search. A go that arrives during an infinite or ponder search should end that search.

Today ReadGo returns false and CmdGo returns before any search starts whenever ParseGo sets a Refusal or TakeSearchMoves finds a move word that is not legal here. The parser also stops at the first word it refuses. In each case the engine says "line ignored" and never sends a bestmove. An interface that sent go expects exactly one bestmove back, so a single typo or a searchmoves list made for a slightly different position leaves the game hanging. The cause is that refusal is all or nothing. I want each bad word to be dropped alone, while every other word of the line still takes effect.

In the session file, TakeSearchMoves becomes void. An illegal move word is reported through DropWord as "dropped", and the loop continues, so the legal words of the last list are still kept. If a restricted list ends up empty, I clear R.Restricted and say that every move is searched, rather than start a search over no moves. ReadGo then says all the dropped messages in order, calls PlanGo, and says its notes. CmdGo calls ReadGo without checking a result, because every go now searches. The order inside ReadGo matters. TakeSearchMoves must run before PlanGo so that a move word dropped here also sets AnyDropped. PlanGo uses that flag: a line that was meant to be finite but lost all its limits gets a budget of DroppedLimitsMs instead of waiting for a stop that will never come. That is why GoRequest is no longer const in ReadGo.

There is a second case where a bestmove can go missing. If a go arrives while an until-stop or ponder search is running, it closes this search's part of the queue. A stop sent after it would wait behind that go, so the current search could never end. In ServeWhileThinking, seeing a go while UntilStop or PonderRunning is set should set StopNow. The search then ends with its answer, and the new go runs after it. The comment above that function needs one more clause saying this.

For edge cases: in the parser, a keyword in the place of a number is read as the keyword, so "go depth wtime 5" keeps wtime 5. A number that fails GoNumber is dropped together with its value. nodes 0 and mate 0 or above the cap are reset to -1 rather than left as bad limits. A searchmoves with no moves leaves LastListAt on the earlier list. Only MaxDropped messages are stored, but AnyDropped is still set after that. The Notes array grows to hold the extra note about the default search time.

The parser tests need new expected texts. Each dropped word appears in braces first, followed by whatever fields survive. A session-level test should probably cover three cases: an illegal searchmoves word that is dropped while the rest of the list is kept, a list that is all illegal and so searches every move, and a go arriving during go infinite, which should produce the pending bestmove first.